Page images for PDF rendering are allocated directly as QImage objects in two places: the content reader and the render pool's canvas copy. Each checks for failure on its own with isNull(). Page-image allocation should go through one common path, so that memory for page images is handled consistently and an allocation failure surfaces the same way wherever a page is drawn.

In readPdf, once the page size is known, I build a shared QImage straight from `pixels` in ARGB32. I treat a null image as a failed draw before handing it to vlPdfRenderOntoWhite. The render pool's copiedImage does the same thing from a width and height, returning nullptr when the image is null. These two allocation sites duplicate their failure handling, and nothing sits between them that could account for or bound page memory. I am routing both through a VlPageMemory::image helper that returns a shared_ptr, null on failure. It takes a QSize, which copiedImage builds from its width and height. That lets callers test the pointer itself instead of calling isNull(), and keeps any policy about page memory in one place.

In readPdf the existing !drawn path still covers allocation failure, so its error handling and the pdf.close() ordering stay as they are. Only the header include, the allocation call and the null test change. I should still check that the helper really returns nullptr rather than a null QImage, or the image.get() dereference would misbehave. A test should force an allocation failure and confirm that readPdf returns false and copiedImage returns nullptr. The normal path should still yield an ARGB32 image of the requested size.